Several sources, this test file among them, do not match the formatting the project's formatter produces. Long brace-initialised test cases are wrapped by hand, and one range-for over an inline vector of pairs is laid out in a way the formatter would rewrite. Elsewhere, includes are out of order, trailing comments are misaligned and short function bodies sit on one line. Running the formatter therefore rewrites untouched code, and the noise ends up in unrelated reviews. The sources should be formatted exactly as the formatter emits them, with no change in behaviour or test data.

In the `CommandLinesOfOneStart` test, the `cas` table is a vector of `Cas` aggregates. Four of the nine rows fit on one line. The longer ones are hand-wrapped, with several fields packed on the first line and the tail (`true`, sometimes followed by the expected error path) carried onto a continuation line. The formatter will not accept that layout. When a braced initializer does not fit within the column limit, it places each element on its own line, aligned under the opening brace. The loop in `TextFilePathIsQuotedOnlyWhenItNeedsIt` has the same problem. It opens the `std::vector<std::pair<QString, QString>>` literal on the `for` line and indents the pairs below it. The formatter breaks after the colon and keeps the vector and its pairs together as one aligned block.

Nothing here is wrong at run time. The need is to keep the tree idempotent under the formatter. As long as it is not, anyone who formats a file they touch also drags these hunks into their change. The same cause explains the other files: `QElapsedTimer` sorted into the include block, trailing comments on struct members realigned, one-line inline and constructor bodies expanded, and long declarations rewrapped at the limit.

I could tune the formatter configuration to tolerate the hand layout, for example by allowing bin-packed braced lists, or I could fence these tables off from formatting. But the rows that already fit stay on one line either way. A single mechanically applied style is easier to keep than exceptions, and fencing would spread to every table-driven test. So I am letting the formatter decide and accepting a taller table.

The care point is that only whitespace and line breaks may move. Every `Cas` field has to keep its position and value. That includes the empty `{}` launches, the optional trailing `writer` or `abiwordEspace` expected in the failure message, and the quoted `"\"" + abiwordEspace + "\" %F"` command lines. String literals must not be split or altered. The same applies to the shell script text passed to `script.write`, which only moves onto its own line. The structured binding `[fichier, attendu]` and the three pairs must stay in the same order.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That shows the data survived reformatting. Running the formatter in check mode over the sources should then report nothing, which pins the tree to the formatter's output.